Under Wine, every test of the Windows lane shares one Wine prefix and display, so those tests have to run one at a time, and the lane is slow. I want the lane to run two such tests side by side, each in a prefix of its own. Tests must not collide in one prefix, and the existing setup with a single WINEPREFIX must keep working.

Today ChildEnvironment copies this process's environment into a map. It sets WINEDEBUG to "-all" under Wine when it is absent, then applies the caller's overrides. Every child therefore runs in whatever WINEPREFIX the lane set, and two concurrent tests would share one prefix. CTest's resource allocation can hand each test a "wineprefix" slot, exposed as CTEST_RESOURCE_GROUP_0_WINEPREFIX="id:N,slots:1". So I'll read N from that variable: strip the "id:" prefix and take the text up to the first comma. When the variable is absent or malformed, the result is empty.

When N is nonempty and not "0", and WINEPREFIX is present and has a value, the child's WINEPREFIX becomes WINEPREFIX-N. Keeping id 0 on the plain prefix means the existing prefix is reused, and runs without resources behave as before. The overrides still apply afterwards, so a test that sets WINEPREFIX explicitly wins. The CTest resource spec, the test properties, and creation of the WINEPREFIX-N prefixes in the lane setup also need a look. The header comment has to lose the claim that such tests run one at a time. A test should pin down the parsing of "id:1,slots:1" and that id 0 or an absent variable leaves WINEPREFIX unchanged.